`tessarine run` is hard to use when something goes wrong. Errors from the model, the input or the run itself print only a class and a message, with no file, line or column. A failed run prints no result at all, and nothing says how far it got or what it expected there. The exit code is success even when FAIL reports were issued. `--codepage` accepts only numbers, the input cannot be piped in with `-`, and leaf nodes show their text split oddly. I want located errors, the partial tree and the farthest failure on a failed run, meaningful exit codes, charset names, stdin input, and an optional step trace via `--trace`/`--trace-limit`.

Right now `RunRun` wraps everything in one try block. It loads the model, reads it, compiles it, opens the input as a `TFileStreamW` and calls `Modell`. Any exception goes to `ReportError`, which prints only the humanised class name and the message. Because the model text, the input bytes and the run's offsets never reach the reporter, it cannot place an error anywhere. `OnError` reports work the same way, and they do not affect the exit status, so a run with FAIL reports still returns `ExitOk`. When `Modell` throws, the partial result is gone, and the user learns nothing about where the match broke down.

I want to split the command into stages, each with its own error place. Model loading goes through `ReportFileError`. Reading and compiling the model get a `TTextPlace::Memo`, and `ReadModelText` gets the source name, first line and an `OnReport` callback so that reader reports are placed as well. The input is read whole with `ReadInputFile`, which also accepts `-` for stdin, and is wrapped in `TTextPlace::File` with the chosen code page. `PlacedErrorText` can then turn a modelling error's offset into a file:line:column message. I run over a `TStringStream` of those bytes instead of reopening the file. The stream has to be declared outside the try, because with `KeepFailedResult` set, the failed slicer's result still refers to it when I print the partial tree.

For the exit status, `OnError` sets a failed flag for anything that is not an `ETsmWarning`, and notes `ETsmInputLeft` separately. A clean run returns `ExitDifferent` if any failure was reported. A thrown run reports the error, the farthest failure and the partial tree, and returns `ExitError`. The farthest failure is also worth printing when input is left over, since that is exactly the "why did it stop here" case. `TTsmFarthestFailure` hooks `OnModellingStep` by wrapping whatever handler is already there. So the trace must be set up before it, and then both receive every step. For the partial tree, JSON output gets `"partial": true` spliced in right after the opening brace, and text output gets a leading comment line.

The trace stays in this file because only the CLI needs it. It skips the "before" half of a try (kind 0 with a negative value), indents by model depth, and stops after `--trace-limit` lines (default 10000), printing one closing note. For the position, I precompute line starts from the raw bytes. A lone `\r` counts as a break, and `\r\n` counts once. The column is the decoded width of the bytes from the line start, plus one, with the offsets clamped to the input size. That is cheaper than decoding the whole input for every step.

The shown text needs rethinking. The old output printed the inner span, and when that was empty it added a separate "start" string. For a leaf, what it matched is its start span plus whatever its path-less children took after it. So I extend the start span to the end of the inner span, but only when both refer to the same stream object and the inner span does not begin before the start. A node with children shows its inner span, and a node with no spans shows nothing. `--codepage` also has to accept charset names. A number must be in -2..65535 and supported by this build. Anything else goes through `CodepageOfCharset`, and unknown names are a usage error.

Tests should pin down several things: the exit codes for a clean run, a warning-only run, a run with FAIL reports and a thrown run; the partial marker in both output forms; located messages for model errors and input errors; stdin input; charset names and bad values for `--codepage`; the trace limit message; trace line and column across CRLF and lone-CR inputs; and leaf text covering both its condition's text and its children's.